The report benchmark can only measure against the local database file, so there is no way to see how the report preview and window pauses behave on a PostgreSQL server. It should accept the same engine and server connection options as the other benchmarks, so both engines can be compared.

Today bench_report calls parseBenchArgs with the app, a default of 20000, a help text and the option name "employees". It reads args.rows, copies it into a local employees count, and passes the db path and that count to openCompany. That helper opens the file or generates a company there, so the run always happens on the file engine. The shared grid bench header is being reworked. BenchArgs now comes from a common setup header, carries count plus the server settings, and is parsed from a spec. openCompany now takes the whole args and a BenchServer, which it starts once the company is ready. So this benchmark has to follow along.

I build the spec with the same default and help text and check args.count <= 0. I keep a BenchServer alive in main for the whole run, because its lifetime probably holds the server database open. Then I pass args, dir and server to openCompany, as bench_hrm does. The usage comment gains the engine and --pg-* options. A check should show that the default file run is unchanged, and that --engine postgresql reports the engine in the header line.